When a test jumps to another part of the drive, the performance chart still draws a line from the last point before the jump to the first rate measured after it. That line suggests the skipped range was measured when it was not. After a jump, the chart should show the new stretch as a separate line starting at the jump's target. Saved chart files should keep these breaks, and existing readers that take two numbers per point should still read every point of a new file.

Today AddSample measures a rate between consecutive samples and adds a point at the current LBA. Only the very first rate also gets a point at the previous sample's LBA, so the line starts where the measurement began. A jump sample draws nothing itself, but it does leave FLastTick and FLastLBA at the jump's target. The next rate is then appended to the same series, and the canvas joins every point to the one before it. So the segment across the jump is drawn, and the new stretch has no starting point at the target.

The chart needs to know where a line ends, so each point gets a flag saying nothing was measured between it and the point before. The model remembers that a jump came since the last point, but only when a series already exists, because a first point starts a line anyway. When the next rate arrives, the model treats it like a first rate: it adds a point at FLastLBA, the jump target, marked after-gap, then the usual point at the current LBA, and clears the memory. SetInfo must clear it too. AddPoint takes the flag, defaulting to false so existing callers stay as they are. The window's AddPoint passes it on, and the canvas skips any segment that ends at a flagged point. ShowLoaded passes the flag through from loaded points.

For files, I don't want to change the two-number layout that old readers expect. A flagged point gets a third number, 1, and unflagged points stay as two. Old readers take the first two numbers and draw across the gap, as charts did before. The loader reads the third number only when it is present. Tests should pin down the round trip of a flagged point and that the saved arrays have two or three items. A model test for a jump producing a flagged point at the target would be worth adding.